The `show` command prints only plain tab-separated text: a short header block and then one row per channel. Scripts and other tools that want to consume an image's contents have to scrape that text, which is fragile. I want `show` to accept a `--json` switch that emits the same header fields and channel rows as a single JSON object. The plain text output should stay available by default. The header labels in both outputs should come from one shared source, so the two stay in agreement. Unknown options should be rejected with a usage error, as other commands do.

Today `RunShowCommand` checks its arguments by hand. It wants exactly one argument and refuses anything that starts with a dash and is longer than one character. It then loads the .sin file, builds a `HeaderFields` from the image and writes five labelled lines itself: model, band, command word, PTTID and ANI. It uses a local `ItemText` helper to map indices into the model, band and PTT-ID item tables. After that it loops channels 1 through `kTableRows - 1` and prints each `ChannelRowTexts` row with tab separators. All of the header formatting lives inside this command, so a second output format would have to repeat those index lookups and labels.

The cleaner way is to take the header as a list of (name, text) pairs from a shared `HeaderFieldTexts(image)` in the model layer. Each output format then just iterates that list. The text form prints `name\ttext`, and the JSON form uses the name as the key. This removes `ItemText` and the direct `HeaderFields` handling from this file. Whether the labels and their order in `HeaderFieldTexts` match the ones hard-coded now still needs a check, since existing users of the text output may depend on them. For JSON escaping I'll rely on a `JsonString` helper rather than quoting strings inline, because the labels and channel texts contain non-ASCII characters and may contain quotes or control characters. I'll loop channels up to `kChannelCount`, which names the intent better than `kTableRows - 1`. I should confirm the two agree so the text output doesn't silently gain or lose a row.

The argument handling moves to `ParseArgs`, with no value options and a single `--json` flag. The diff command parses the same way, so the two behave alike. An unknown dashed option now comes back as a parser error and goes through `UsageError`. A positional count other than one still gives "show needs exactly one FILE.sin". The load failure path and the `fflush` exit-code handling are unchanged. I'll split the output into two helpers, `ShowText` and `ShowJson`, both in the anonymous namespace, each returning a string that the command writes once.

The JSON shape is an object with a "header" object keyed by field label, and a "channels" array of objects keyed by `kColumnHeaders`. It ends with a newline. Using objects rather than arrays makes consumers independent of column order. One edge case is that duplicate column headers would produce duplicate keys, so I should make sure `kColumnHeaders` entries are unique. Commas must be placed correctly, with none leading and none trailing, for both the header fields and the channel objects.

Tests should check several things. `show --json` output should parse as JSON, with the expected header keys and as many channel objects as `kChannelCount`. Each channel's values should equal the `ChannelRowTexts` cells. The plain output should keep its header lines, its blank separator and its tab-separated rows. An unknown option and a wrong positional count should both give the usage exit code.